The groupmail parse test reads the own-address list through the process-wide Nodes() accessor. Other tests are moving to a per-test run store, and this test should do the same. That way every test sees the node lists loaded by its own fixture rather than shared global state.

Today the helper in GroupmailParseTest builds its GroupParseLimits from grunge and Nodes().own.Head(). Nodes() is a global accessor, so the test depends on whatever process-wide node lists happen to be loaded. The neighbouring tests for seen-by sets, area lists and packet output are being switched to TestRunStore(). They use its nodes, cfg and Context() members in place of Nodes(), Cfg(), ConfigForLoading() and ProcessRunContext(). This file should read the own address from the same place so that all the tests agree on one source of truth.

The fix is narrow. I include TestRunStore.h and take the head of the own list from TestRunStore().nodes.own. Nothing about the parse loop or its guard changes. I still need to check that PacketFixture loads its configuration into the store that TestRunStore() returns. If it fills only the global instead, Head() could come back empty and the limits would silently lose the own address. The existing expectations on the parsed output should keep passing unchanged, which shows the source swap is equivalent.